The web page can survey a sav file and predict the image size it will produce, but it cannot show what the sav file would actually change in the disk image. Users want a change report on the page: which files are changed, added or removed; which areas (boot, FATs, directories, unowned sectors) are touched; and any warnings. The page should get this as JSON it can render. When there is no sav file, the report covers the image alone.

This wasm entry file keeps a module-level SavSurvey and exports functions the page calls through SAVTOOLS_EXPORT names, reading the sav and disk files from the in-memory file store by SAV_PATH and DSK_PATH. Nothing here produces a report yet. The report logic probably lives in a change_report header with start_report, add_sav_bytes, finish_report and report_json. The command-line side is gaining a report front end as well, so the page should use the same report code, not a copy of it.

I will keep a module-level ChangeReport and a Growable<char> for the text, the same way the survey persists. The page hands over only the first part of the image, at least 16 MiB, so the image's true size comes in as a double and is cast to uint64. start_report, finish_report and report_json can fail when memory runs out, and make_report then returns 0. Otherwise it returns 1. add_sav_bytes has no result to check. finish_report receives the number of leftover bytes that do not fill a whole RECORD_SIZE record, so a truncated trailing record can be reported. An empty or missing sav file should still give an image-only report.

The JSON is read back through a pointer export and a length export, the same pair pattern as other buffers, so the text needs no terminator. The JSON shape goes in a comment, because the page depends on it. Tests should cover an empty sav file, a sav file whose size is not a multiple of RECORD_SIZE, and an image larger than the bytes handed in.